In a plugin host's window, clicking a knob, switch, button or menu box in the editor can leave that control with the keyboard focus. Return, space or Tab then act on the control even though the keys should be going to the host. After a click on a control, the keys should go back to the host. Keys should stay in the editor only for text fields and in-editor windows that keep them.

In the header, the watcher today only requests the focus for clicked text fields. After other clicks, or when a field lets go, it hands the X focus back to the host. The check for "something still wants the keys" lives inline in the click watcher's pending hand-back. It covers a TextEditor, an editable or focus-wanting Label, and anything under a component carrying keepsKeyboardProperty. A control that grabbed JUCE focus on mouseDown is left holding it, so Return or space reach it. I'm pulling that test out into a public static takesTyping, plus isInKeyKeepingWindow. Then the watcher's new control-unfocusing step, the pending hand-back and PluginEditor's Tab handling can all share one definition instead of copies that drift apart.

The watcher is also meant to react when the window takes the focus back, so the doc comment on watchEditor needs updating to say so. Edge cases to cover: a control that passes the focus to a sibling, and an editor that doesn't want the focus itself, where giving the focus away is the fallback. Tests should check that clicking a knob leaves nothing focused or leaves the editor focused. They should also check that clicking a label field or a search-window field keeps the keys, and that Tab in the host moves no focus outside key-keeping windows.